Differential upload treats a file as unchanged whenever its marker is clear. That holds no matter which server, user or remote folder the run uploads to. Switching to a new host or folder then skips files that were never sent there. Markers need to be kept per destination, so each target receives every file it lacks.

Today MagicUpload runs ScanLocalSubDir before connecting. In differential mode it consults the change markers right during the folder walk, so it queues only the files whose marker is set. The markers have no idea where a file went. The destination that matters is the configured host, the user name and the remote base folder, and the base folder is only resolved by SetRemoteBaseDir after the log-in. That means the choice cannot be made during the pre-connect scan. My plan is to have ScanSite take an explicit consultMarkers flag. ScanLocalSubDir keeps its current behaviour by passing mDifferentialMode, while MagicUpload passes false and queues everything. After the log-in, ChooseMarkerDestination sets the store's destination, and KeepChangedFiles filters the queue and recomputes the count and byte total. A file that has disappeared since the scan stays queued, so its upload can report what happened to it.

Rows from an older store carry no destination. They should belong to wherever the local upload log was last published. ClaimUnassignedMarkers downloads the remote log and compares it with mPreviousLocalLog, which holds the log as the previous run left it, captured before WriteFileLog overwrites it. On a match the rows are adopted, otherwise discarded. If the run is aborted, nothing is decided and the question waits for the next run. Tests should pin down that destinations are kept apart, that forgetting reaches every destination, and what happens to unassigned rows.